The main window has no tray presence. Closing it always ends the program. Starting the program with any argument still opens the window normally. We want a tray icon with a menu to restore or exit. We want the window to be able to refuse closing after telling the user why. We want any argument to start the program minimised, in the tray where the desktop has one and on the taskbar otherwise. This makes it usable for autostart.

Today FormCreate ignores its arguments. closeEvent just forwards to QWidget::closeEvent and emits closed when the event is accepted, so nothing can veto the close. There is also a small restoreApplication helper that shows the window normally and raises it. Restoring from the tray will be handled by the tray's own restore path, so I drop that helper rather than keep two ways of doing the same thing. In FormCreate I build the tray and, when arguments are present, set the window state to minimised. runProgram then decides what to show: it shows the window only when there are no arguments, and otherwise calls showMinimized only if hasTray is false. That way a tray-capable desktop gets no visible window at all.

closeEvent now asks FormClose inside guarded. If FormClose answers false, or throws, canClose stays false, and I ignore the event and return. Only on true do I accept it and emit closed, which quits the app. The header also needs the tray members, the new event overrides and the shownOnce_ flag. Tests should pin down three things: a refused close keeps the window open and emits nothing, an argument start is minimised, and an accepted close still quits.